Cancelling "CGIパラメータの編集" in the response editor leaves the body unchanged. A string body then keeps its leading "QServerParams:" marker, and the client finds no result in the answer (10032). After a cancel, a string body should come back without that marker, just as it does after a confirm. A byte body must come through a cancel untouched.

Today ResponseEditor::EditParameters takes the text from ParameterTextOfBody and opens the list editor on it. It writes the body back only when EditParameterText returns true, and then always as a string. On cancel the old body stays as it was, with its session marker, so a saved answer still starts with "QServerParams:". My fix is to make cancel store the text the editor opened on. I will not make both paths store `text` as a string, because for a byte body ParameterTextOfBody gives "". That would wipe the bytes on a cancel. A confirmed edit can still turn bytes into a string, as it does today.

I will put this decision in a pure function next to ParameterTextOfBody, taking the body and an optional edited string, so it can be table-tested without a UI. Confirmed gives String(edited). A cancelled string gives String(ParameterTextOfBody(body)). Anything else comes back as it was. The header needs <optional>. The tests should cover the marker being dropped on cancel, a string with no marker staying the same, bytes and empty bodies kept on cancel, and confirmed bytes turning into a string. An editor-level test should press cancel and check both the returned data and the saved file.